The learned-answer store's text check keeps its own private list of forbidden characters and markers, apart from the rule the data layer uses for every other source of location text. The two lists can drift. The learned one also lets malformed UTF-8 through, so a broken byte sequence from an upstream page can be stored as a learned answer. Learned text should be refused by the same rule as all other location data, plus what a result-file cell or a broken page cannot hold. White space handling and the length limit stay as they are.

Today cleanLearnedText walks the input byte by byte. It drops ASCII white space, the no-break space and the ideographic space at the ends and collapses inner runs of them to one ASCII space. It refuses control characters, '<', '>', '&', '"' and ',' as it goes. At the end it refuses 归属地, 卡类型, the full-width colon and U+FFFD, plus empty text or text over kMaxLearnedTextBytes. It never checks that the bytes form valid UTF-8, and its markup and field-marker rules duplicate what the data layer now has in isSafeText from place_names.h, which per its header refuses markup, field markers, control characters and broken UTF-8.

I'll split the function in two. The loop will only handle white space. It works out the width of a space (1 for ASCII, 2 for U+00A0, 3 for U+3000), skips that many bytes, and otherwise copies the byte unchanged. After that, the assembled text goes through isSafeText. Only what is specific to learned text is kept as a local refusal: the comma and double quote, which would break a result-file cell, and the full-width colon and U+FFFD, which point to a broken page. I could instead add a UTF-8 check to the existing loop, but that keeps two rule sets that can drift apart. Checking the collapsed output rather than the raw input is fine, because tabs and newlines are gone by then. A lone 0xC2 not followed by 0xA0 is copied as is and should be caught as broken UTF-8.

The header comment for cleanLearnedText needs rewording to point at isSafeText. Tests should cover these cases. Invalid UTF-8 and a lone lead byte are rejected. Mixed no-break and ideographic spaces collapse to one ASCII space and are trimmed at the ends. Comma, quote, full-width colon, U+FFFD, '<' and the field markers are all rejected. The length limit applies after collapsing.